The JV400 driver's picture check at halftone set-up compares only a byte count per pixel, and that count is typed into the driver's own image-type table a second time, separate from the halftoner's list of what each lineariser reads. It never checks the picture's input colour mode, so a CMYK picture that is wide enough can pass for the CMYKOG types, and the two copies can drift apart. The check should follow exactly what the chosen lineariser reads. JV400 should also declare its output colour modes (4 and 8) like the other families.

Today each entry of kImageTypes carries a trailing inputBytes value (4, 5, 6, 7), and JV400_InitHalftone passes it to PictureHasChannels. That number repeats what the halftoner's own lineariser table says for LinearizeLine4A, 5C, 6A and 7A. It also reduces the pixel to a byte count. LinearizeLine6A and 7A read CMYKOG colours, so a six- or seven-byte CMYK picture satisfies the check and gets read as orange and green.

The halftoner is gaining a per-lineariser record, PixelInput, which holds both the input colour mode and the byte count, and FindLinearizeInput looks it up from the function pointer. I'll drop inputBytes from ImageType and pass FindLinearizeInput(type->linearize) straight to PictureHasChannels. Then the check reads the same description that SetLinearizeFunction installs, and there is one place to keep correct. I could keep the field and add a colour-mode column beside it, but that keeps the duplication the halftoner table was built to remove. FindLinearizeInput returns null for a function that is not in its table. The header says the picture check refuses a null input, so I need to confirm that PictureHasChannels does this for the pointer it gets here, while UJF and jv33 pass a value. The same change asks every family to declare its output colour modes, so I'll add JV400_OutputColorModes built from {4, 8}, the modes of the four image types.

Tests should pin the following. A CMYKOG picture is accepted for CMYKOG and for CMYKOG+W, which still needs seven bytes. A CMYK picture with six or more bytes is refused for those two types. The CMYK and CMYK+W types keep needing 4 and 5 bytes.